In a batch conversion or join, messages about a file name only its last path component. When two dropped files share a name in different folders, the user cannot tell which one failed. Messages should name each file by the path the user gave. Per-file outcomes should also carry the hints a prepared file collected, so these can be reported.

Today the Batch constructor hands m_report a lambda that maps an index to paths::lastComponent(files[index].path). The Joiner does the same for pieces. So every per-file report line is keyed by a bare file name. Two inputs like a/x.ptc and b/x.ptc read the same in the output, and the user cannot tell them apart. I will pass the path itself, as given, so the report's "ptcdrop-cli: FILE: TEXT" prefix carries the real location. Texts that quote a name inside the sentence, such as the read and unzip messages, can still quote the last component. The test helpers seem to already build them that way. In commit I will also copy file.hints into the outcome beside action and outputs. Any hints gathered while preparing a file then reach whoever reads the outcome and are not dropped.

Tests should pin down the full path in the prefix of the directory, resource, save, read and unzip lines. They should also cover the new refusals for a name an earlier file of the batch wrote, or a name that is one of the batch's own files. Joiner output needs a check of its own. I still need to check that m_report itself no longer strips the path, and I need to find where hints are consumed.